Every run kind has its own output function name: surveyOutput, diversityOutput, fluctuationOutput, and so on. These live in runs/runs.h, apart from the table of run kinds. Callers have to remember which name goes with which run. Getting a run's report, JSON or CSV should take one call by a single name that works for any run kind. The kind-specific names should no longer be needed.

The table-export test includes runs/runs.h only to check a saved survey report against zav::surveyOutput(zav::runSurvey(...), zav::RunOutput::Report). The other tests and the fluctuation benchmark do the same with diversityOutput, fluctuationOutput, similarityOutput and comparisonOutput. Each run kind has a differently named free function, even though the output enum and the optional report language are the same for all of them. Overloads of one name, outputOf, declared in runs/run_kinds.h next to runOutput, remove the per-kind names, and callers need that single header. I prefer overloads to sending everything through runOutput(AnyRun{...}). Overloads keep static typing, and they avoid wrapping a run in the variant just to compare output in a test.

Here the fix is swapping the include and the call. The other tests, the benchmark, and any other user of the old names probably need the same swap. runs/runs.h may then be empty or obsolete, which still needs a look. Tests should pin that outputOf matches runOutput for each kind and each output format. They should also check that the language argument changes only the report, not JSON or CSV.